The live plans benchmark has its own copy of the simulated audio thread: the loop that calls processBlock once per period and times each call, the percentile helper, and the printing of processBlock timings and audio-thread allocation counts. Other benchmarks need the same real-time audio simulation and should report it the same way. Copying this code into each one would let the copies drift apart. The audio-side measurement and its report should be written once and shared. This benchmark should keep reporting the same figures, and its output should still state the block period.

Right now the file defines all of this in an anonymous namespace. There is an AudioFigures struct holding per-block durations and an allocation count. There is an audioThread function that fills a 2-channel kBlock buffer with random noise, calls fx.processBlock, records how long each call took, then sleeps until the next kPeriod tick. It arms kelvo::alloc's per-thread counter when counting is available. There is also a percentile function that sorts a copy and indexes it. At the end, main prints the processBlock median, p99.9 and worst, with the period in brackets, followed by either the allocation count or "not counted in this build".

This is the part another benchmark needs unchanged. A second real-time bench would have to copy about fifty lines, including the slightly fiddly arming and disarming of kelvo::alloc::armedThread. So I am moving the struct, the loop, percentile and the processBlock/allocation report into a shared header in a kelvo::bench namespace. This file will then include that header and stop including AllocationLogger.h and KelvoFx.h directly. I need to make sure the header pulls in both, because DroppingRunner and main still use kelvo::ui types.

The shared loop cannot see this file's kBlock and kPeriod constants, so the block size and period become parameters. The call site becomes playInRealTime(fx, kBlock, kPeriod, stop, audio). I prefer passing them over hard-coding 64 samples at 48 kHz in the header, because another bench may want a different block size. The sleep_until schedule has to keep accumulating next += period, as it does now. Re-reading the clock after each block would let the schedule drift, and the timings would no longer be comparable with this bench's current ones. The buffer should still be allocated before arming the counter, so that only allocations inside the loop are counted.

The shared report function only gets the AudioFigures, so it probably won't know the period that the old processBlock line printed in brackets. Rather than widen its signature, I'll move the period into this file's "audio path" line as "one every N us", computed from kPeriod the same way as before. That way the output still says what budget the timings should be compared against. percentile is still needed here for the per-plan message-thread times, so I'll bring it and AudioFigures in with using-declarations instead of qualifying every use. The Clock alias stays because plan timing in main still uses it, and I should check it is not left unused.

The allocation branch has to keep both cases. When kelvo::alloc::available() is false, allocations stays 0 and the printed text must say the figures were not counted, rather than report zero as if the bench had measured it. percentile still has to handle an empty vector by returning 0.0 and clamp its index, which matters if the audio thread gets stopped before it plays a single block. The std::min and the sort on a copy stay as they are.

To verify, I'll run the bench before and after with the default 20 plans. The output should be the same apart from the period moving to the audio path line, and the audio-thread allocation count should still be zero in a counting build. I also want a build without allocation counting to print the not-counted message. And whichever other benchmark adopts the header needs to link and report in the same format.